Setup values that name integers are read as doubles, and the conversion to a 32-bit integer needs to be well defined. NaN should give 0, out-of-range values should saturate at the int32 limits, and values should be cut toward zero. The coordinate rounding code already does this privately. It should be a shared number-text conversion so setup reading can use it too.

The coordinate rounding code has a private helper, ClampWhole, inside an anonymous namespace. It takes a value that is already whole, returns 0 for NaN, and saturates at the int32 minimum and maximum before it casts. Setup parsing needs the same protection, because a plain static_cast on NaN or on an out-of-range double is undefined. So I am moving the logic into the locale-free number/text module as TruncateToInt32 and declaring it in the header, which now needs cstdint. The new function does the trunc itself, which lets callers pass any double. TruncateCoordinate then collapses to a plain call to TruncateToInt32, and RoundCoordinate passes its already-whole value through, where trunc changes nothing. The rounding file then loses its own limits include and its helper.

The comparisons are <= lowest and >= highest. The exact bounds therefore map to themselves. NaN has to be checked before trunc and before the comparisons, since every comparison with NaN is false. Tests should pin down NaN giving 0, ±infinity saturating, 2147483647.9 and -2147483648.9 mapping to the limits, and -1.7 becoming -1.